Deleting a user preset fails silently today. If the preset is not a listed user preset, its file is gone, or the file cannot be removed, the browser just stays as it is. It has already cleared the list's selection, so it looks as if something happened. The user should get a plain message saying why the delete did not go through, and a short confirmation when it did. A host saving state while a delete is in progress should also never catch the plugin with no current preset and no recorded name for the values still playing.

Right now `deleteUserPreset` returns a bool. It checks that the pointer is listed in `presets` without holding `presetListLock`, then reads `preset->file` outside the lock too. It deletes the file and takes the lock only to copy the current preset's name. It releases the lock, runs `rescanUserPresets()`, and then locks again to clear `currentPreset` and `selectedPreset`. Between the rescan and that second hold, the records have been replaced but nothing has recorded the playing name yet, so a host state save in that gap would find neither. The caller learns only true or false. `Editor::deletePreset` just returns on false, leaving a browser whose selection it already cleared.

I'll return `juce::Result` with a message written for the user. The listed-and-user check and the copy of the file run under one hold of `presetListLock`. A missing file and a file that cannot be deleted get different texts. If something other than a plain file sits under the preset's name, it counts as "could not be deleted", and this operation does not touch it. I'll do the folder scan outside the lock, since it is disk work. The name capture, the swap of the records and the clearing of current and selected then all happen in a single hold, which closes the gap. Holding the lock across a full rescan would also close it, but it would block for the whole scan. On the editor side, a failure refreshes the preset list and shows the error text, and a success shows a deleted notice. The header comment gets updated to match.

Tests should cover a factory preset, a null pointer and an unlisted pointer, each failing with no state change. They should also cover a file removed behind the plugin's back ("could not be found"), a directory under the preset's name that must survive, and a successful delete that clears current and selected and marks the values modified under the old name.